The windowed game has no way to save what was played or to show a saved game again. When something odd happens on screen, there is nothing to capture it with or to step back through. Players and maintainers want to record a game to a file while playing, and to play a recording back in the window later. A bad or unreadable recording should be refused with a clear message before any window opens.

Today `play` opens an `SdlSession`, sizes a `GameWindow` (from the desktop or the given scale), sets up the `Painter` so the window first appears with the maze drawn, and then always hands control to `RealTimeLoop`. `FrontEndOptions` is gaining a record path and a replay path, and the front end has to act on them. I am keeping the loop itself free of recording logic. After the window and painter are ready, I branch to separate entry points in a record/replay unit: a replay runs its text in the window, and a recording plays the live game while writing it to the given file. Putting this into `RealTimeLoop` is the other obvious route, but it would tangle the interactive loop with file handling.

A replay file is read and checked completely up front, before `SdlSession` exists. A missing or malformed file then prints the fault to stderr prefixed with "gulpo:" and returns 2, without a window flashing open and closing. The checked text is moved into the playback call. Replay wins if both paths are set, which probably deserves a usage check elsewhere. The replay window also gets a distinct caption so it is not mistaken for a live game. Tests should pin down three things: a bad replay path returns 2 with no window, a recording written here plays back to the same game, and an empty path in both fields still runs the normal loop.